The event log tests do not match the project's automatic formatter output. The test-case tables are laid out by hand, so a format check flags them and later edits pick up unrelated whitespace churn. The tables should be laid out the way the formatter wants, with no change to what any test checks.

In TwoDigitFieldsAndKindLetter the cases table has two entries per row. Within each row the second entry sits two spaces after the comma, but the last row's longer entries are separated by only one space, so the columns do not line up the way the formatter aligns them. In TextsAreWrittenUnchanged the texts array puts each GbkText on its own line, while the formatter probably packs the short entries onto one line. The last entry carries a trailing comment about arbitrary bytes and an embedded zero, and that comment keeps it on its own line. I will match the formatter's output exactly rather than picking my own alignment, because any hand-chosen layout would just be rewritten on the next format pass.

This is whitespace only. Every case value, expected file name ("090102S.txt", "001031S.txt" and the rest) and text literal, including the "s literal with the embedded zero, stays byte-for-byte the same, so the assertions are unchanged. No new test is needed. What matters is that the file builds and the existing tests behave as before. Other files are probably being reformatted in the same pass, and they still need a look.